Opening an image file by a name such as "x.png" can hang the whole Hoprex window when that path is not a normal file. A FIFO holds the window until some other program writes to it, and a device can be read without end. This happens on every route into the image loader: the command line, drag and drop, and the "from clipboard" button. Such paths should be refused at once with the usual "Fehler beim Öffnen der Datei" message and a clear German reason, as profile files already are. Oversized image files should be refused the same way.

BildDateiAuswerten opens the path into a QFile through Oeffnen and hands that device to a QImageReader. If the open fails, it passes the file name to the reader instead, only so that Qt supplies its own words for the error. The image is then read from whatever the path refers to. For a FIFO, the open or the read waits until something writes to it. For a character device, the read can go on indefinitely. In both cases the event loop is blocked. Profile files avoid this because they are read through DateiLesen with a size limit, which refuses anything that is not a regular file.

I want images to go the same way. I read the file with DateiLesen, capped at MaxBildDatei, then wrap the bytes in a QByteArray via fromRawData, which avoids a copy. The string holding the bytes stays alive for the whole function, so the borrowed data is fine. A QBuffer over that array feeds the QImageReader. A buffer has no file name, so I pass the format from Endung(pfad) explicitly, keeping the extension-based choice that BildNachName already relies on. I could keep QFile and first check the type with stat, but then the check and the open are two steps. Routing everything through one reader that already handles this is simpler and matches the profile path.

DateiLesen only reports success or failure, so the user would lose the reason that Qt's errorString used to give. I add a small LeseGrund that stats the path after a failure. It reports in order: missing file, not a regular file, larger than the cap (in MB, via MaxBildDatei >> 20), and otherwise a generic "cannot be read". The answer can race with changes to the file, but it only feeds the message, so that is acceptable. Decoding failures still report leser.errorString(). Both messages go through one small lambda, so the header text stays identical. I need to include file_io.h, QBuffer and sys/stat.h.

A test should create a FIFO named x.png and try it by command line, by drop, and via the clipboard button. A helper thread detects whether anything opened the FIFO for reading and then frees it, so the test itself cannot hang. The test should expect no waiting on the FIFO, exactly three identical boxes ending in "Das ist keine reguläre Datei.", and an empty section list.